GIF files with very many items are unusably slow to load, copy, save and free. Examples are hundreds of thousands of comment extensions, or tens of thousands of one-pixel frames. Freeing the frame list and writing each frame's table size take time that grows with the square of the count, so such files take minutes. These operations should stay linear in the number of items.

Today ClearAll empties Images_ by calling DeleteAt(0) again and again. The tests note that deleting from the front and searching the list for every item makes this n² steps. The encoding side has the same shape. Both the header's PrepareForWrite and each sub-image that has no local color map walk every frame to find the highest EntryBits. Saving n frames therefore walks all n frames about n times.

I'll give the picture a HighestEntryBits() that does the walk once. It also adds the frame count to GIFListSteps so the test can bound the work. SaveToStream computes the value up front into SavingEntryBits_. A small scope guard resets it to -1 on every exit, including exceptions, so a later caller that changes the tables outside a save is never served a stale value. I reset it to -1 before calling HighestEntryBits(), so that call really walks the frames and doesn't return a leftover value. The header and sub-image code then call HighestEntryBits() instead of looping themselves. Caching across saves would need invalidation wherever a color map changes, which costs more than it gains.

The frame list gets a single ClearAll() call instead of repeated front deletes. That ClearAll in the list class probably still needs writing or checking. LoadFromBuffer also switches to a TMemoryReader for read-only data. The test should load, copy, save and free large item counts and cap GIFListSteps at a small multiple of n. It should also check that the saved size matches the input.